HttpConnection keeps leftover response bytes in a member buffer that outlives a single exchange, so each exchange's parsing is tied to connection state. We want the bytes read for an answer to belong only to the exchange reading it, and the parser's limit message helper to stop being part of its public interface.

Today exchange() reads the socket into the member _buffer, feeds it to HttpResponseParser, and keeps the connection alive only if parser.keepAlive() holds and _buffer is empty afterwards. If bytes remain, the connection is not marked kept alive, so the leftovers are never meant to be used by a later exchange. Yet the member lives across calls, and drop() has to remember to clear it. That is state that only pretends to span exchanges. I will make the buffer a local in exchange(), start it empty for each request, and keep the same emptiness check before setting _keptAlive and calling scope.finished(). With that, drop() no longer clears anything, and the field goes away from the class.

In the same pass, limitText moves out of the parser's public static API into a free function in the source file next to takeChunkLine. The now-unused QString include comes out of the header. In readHead I drop a dead assignment of from = 0, because the status line is read from offset 0 anyway. A test should confirm that keep-alive is granted only when the response consumes every byte read. It should also confirm that a trailing extra byte still prevents reuse, and that two sequential requests on a kept-alive connection each parse cleanly.